When the calendar importer creates or updates an appointment, the UID and its occurrence are written to the record in a second, separate write after the item has been saved. If that second write fails, or the import stops between the two writes, the record is left without its UID, and the next import of the same file may create a duplicate. Also, the "unchanged" check never compares the stored UID, so a record whose UID is wrong or missing can be reported as unchanged and never fixed. The UID and occurrence should be saved with the item and counted when deciding whether anything changed.

Today saveEvent fills the item, then for a match decides Unchanged from sameMarks (memorial, lunar, and the occurrence unless the record is the suite's own) plus item->MatchesRecord(). After item->Save(), writeMarks opens the appointments database again and issues one WriteProps with the memorial and lunar marks, the UID, the occurrence, and a CEDB_PROPDELETE for the occurrence when the UID has none. The UID therefore lands in a separate write after the save, and the Unchanged test never looks at the stored UID at all, only at match->occurrence.

I want the UID to travel with the item. The appointment class gains put_ImportUid(uid, occurrence), which stores the values on the item. build then adds ZUID_APT_UID and ZUID_APT_UID_OCCURRENCE to the properties it writes, or queues the occurrence for removal when it is null. With that in place, Save writes the UID in the same WriteProps as the rest of the record. MatchesRecord also compares it, because it checks the same build output. So in saveEvent I call put_ImportUid before the Unchanged test, and the test shrinks to memorial, lunar and MatchesRecord. The occurrence comparison I used to do by hand becomes part of the record check.

One snag is the removal list. It held bare WORD identifiers and assumed every removed property was a BLOB, rebuilding the propid with MAKEPROPID(ident, CEVT_BLOB) in Save and testing it with GetIdProp in MatchesRecord. The occurrence is a FILETIME, so the list has to carry full CEPROPIDs: ZUPID_APT_CATEGORIES and the others for the existing entries, ZUPID_APT_UID_OCCURRENCE for the new one. Save then uses the id as it is, and MatchesRecord tests it with GetFullIdProp. I still need to check that the comparison loop in MatchesRecord handles a string property and a FILETIME correctly, since until now it has probably only met longs, shorts and BLOBs.

The memorial and lunar marks stay outside the object model. The event editor writes them after the save, and I keep that. writeMarks shrinks to those two shorts in a single WriteProps. saveEvent calls it only when either mark is set or the matched record already had marks (match->hasMarks), which is the same condition the old replaceMarks flag expressed. An empty UID means put_ImportUid is never called, so build adds nothing and the record keeps what it has. A match with match->own is a record the suite made; it keeps the UID its export makes, so I skip the call there too. Before, that was done by clearing written.uid.

I considered keeping writeMarks as it was and only adding the UID to the Unchanged test. But that still leaves a gap between Save and the UID write, and a failure there loses the key that later imports match on. Saving everything in one write is the real fix. The header comment that describes the stored properties gets a line for 0x8802 and 0x8803.

A test should check these cases. A newly imported event has its UID and occurrence after the save alone. Re-importing the same file reports Unchanged. A record whose stored UID or occurrence differs is Updated. An import whose component has no occurrence removes a stored occurrence. A suite-made match keeps its own UID. Memorial and lunar marks are still set, and a match whose marks are cleared gets them reset to zero.